When no printer is saved, the scheduled runs must never stop on a message box. Nobody is there to answer. Each run should retrieve without printing and write a timestamped line in the status area saying TORVEXes will be retrieved but not printed until a printer is specified. The printer question belongs to the user's own Apply. Once the user has answered it, the unattended runs should stop repeating the notice. The schedule tests need to prove all this for both a saved printer and no printer, and their tick counts must not depend on the form's live timer.

Today `SettingsApply::checkPrinter` handles an empty Combo2 in two branches. The first, for an unattended run, always posts the "will be retrieved but will not be printed" notice, even after the user has already answered the printer question. The second, for an attended Apply, beeps and asks the Yes/No question. On No it marks `printerQuestionAnswered` and shows the same sentence in an OK box. I want the answered flag to gate both paths. While the question is open, an unattended run only notes it in the status area and an attended Apply asks. Once the question is answered, neither path says anything more. Defining the sentence once also keeps the notice and the OK box from drifting apart.

One scheduling test that drives runs is `cycleOfOneStartsARunEveryTick`. It never says whether a printer is saved, so it exercises only one side of this. I am turning it into a data-driven test with two rows. One saves "Office_Laser" under Printer_Type and the other saves an empty value. Both rows must still show three "/0" launches over three ticks and no boxes at all. The empty row then goes further. The status text must start with `myDateTime()` followed by the notice. After that, with the box stub primed to answer No, a click on Command1 must yield exactly two boxes: the question and the OK confirmation. That shows the question really was waiting for Apply and not swallowed by the unattended runs.

One concern applies to every test in this file. The form starts Timer1 when it loads, and the tests call `Timer1_Timer()` by hand, often followed by QTRY waits that spin the event loop. A live tick that lands during those waits would probably add an extra countdown step or an extra launch. The counts would then be measuring the clock rather than the test. So right after `f.load()` I stop Timer1 in each test that counts ticks. That covers the cycle-of-one test, the outside-hours countdown, the sixty-tick regular-fax test and the Brisko folder loop. Only the ticks the test makes should count.

On edge cases, the countdown check right after load stays at 1 in both rows, so the printer setting must not disturb scheduling. The status assertion uses startsWith rather than equality, because later runs may append more lines. The run count of three means each unattended tick went through `checkPrinter` without being blocked. What this test does not pin down is the new silence after the question is answered. A later tick following the No could check that no second notice appears. That is worth adding if the status text can be compared before and after.

Other suites lean on the same behaviour. The password-retry test and the modem wake-up test assert that no box is shown during an unattended run, and they probably need to be rechecked against the reordered condition.